The demo CDN tree has only small game files, so nobody can try the launcher or a CDN node against large downloads without building big files by hand. The demo tree tool should gain a `--large` option that adds large pack files under models/large/, split into several packs rather than one huge file. The manifest should list the packs like any other game file, and both regions should carry identical packs. Writing the tree again without the option must leave no packs behind, neither in the listing nor on disk. Otherwise a later small demo still lists stale gigabytes.

Today `write_demo_tree` takes only the target path and an error string. It writes both regions, cdn-eu and cdn-ru, with the same real content. The existing test already checks that writing again over an existing tree gives the same files.json. There is no way to ask for bulk data, so the generator needs a size input. I make it a second argument in MiB, where 0 means no large packs. That keeps every current caller simple: the fixture's `SetUpTestSuite` and the rewrite check in `TreeHasBothRegionsWithTheSameRealContent` pass 0 and keep their meaning.

I split the requested size into packs named pack_1.img, pack_2.img and so on, instead of one file. A single multi-gigabyte file is awkward to serve and to resume, and several packs also exercise the launcher's handling of many large entries. The layout I pin down is 65 MiB becoming a 64 MiB pack_1 and a 1 MiB pack_2. So full packs come first and the remainder becomes a last, smaller pack. The remainder is the edge case to get right, including the exact-multiple case, which should not produce an empty trailing pack.

The packs have to be ordinary manifest entries, with path and size, in both regions. Their bytes have to be identical between cdn-eu and cdn-ru, as the small files are. So the content must be generated deterministically rather than from anything random per region. The subtler part is rewriting. Because the tree is written over an existing directory, a run with 0 after a run with 65 must delete models/large entirely. Rebuilding the manifest is not enough, because old pack files would sit on disk unlisted. The same applies when shrinking from, say, three packs to one.

Larger files in the tree can make the end-to-end launcher test slower over TLS. So in `LauncherSelectsAHostLoadsServersAndPlays` I replace the plain `CurlHttpClient` with the test support's `PatientCurlClient`, which the signed-CDN and nginx suites use as well. That needs the new include, plus `<utility>` for the pairs in the new test.

The new test, outside the shared fixture so it owns its own temporary tree, writes with 65. It collects the manifest entries starting with "models/large/" as path and size pairs, and expects exactly the two packs at 64 MiB and 1 MiB. It compares pack_2's md5 across both regions. It then rewrites with 0 and expects no such entries and no models/large directory under cdn-eu.